When a COM port can't be opened, the program only says "Comm. Port Unavailable ! Please Change the Port selection." It doesn't say which device it tried or why it failed. Users can't tell a missing adapter from a port held by another program or a permissions problem. The message should keep its wording and add a line naming the port, its device and the reason. For a permission problem, that line should also say which group to join and how.

Today SerialLink::OpenComPort sets the port name straight from ComPortDevice(portNumber). When open fails, it clears the error and returns only PortUnavailableMessage. By the time the caller sees the result, the QSerialPort error code and the system's error string are gone. So I have to read port_.error() and port_.errorString() before clearError(). I also need to keep the device string in a local so the same path is used for the port name and for the report. I'll hand classification and wording to a separate port-failure module (ClassifyPortFailure, PortFailureLine, SerialGroupOf) rather than building the text inline. That keeps the wording testable on its own, and the permission case can name the serial group. The result becomes the old message, a blank line ("\r\n\r\n"), then the reason line, so existing callers still show the same opening text.

Tests should cover these cases:
- a second open while the first holds the port gives "in use by another program."
- a missing path gives "no such device."
- /dev/null gives "not a serial port."
- a directory gives the system's own words.
- the permission case gives the exact group advice.

The tests that compared against plain PortUnavailableMessage need updating, and so does the PortOpenResult comment.